Black frames go wrong when they are cut or have auto-duration turned on. They should always last their user duration, whatever the auto-duration flag says. A cut range on them should measure from that length, both before and after layout, and the track should give the cut clip exactly that room. Without this, timelines that mix cuts and black frames come out wrong.

The time-model test for cut clips writes `NaturalDuration = 8` straight onto a `TCustomDurableNode` from a track built as "A5". So it checks clip-range arithmetic against a value that no real node supplies. The three cases are: cut in at 3 to the end gives 5, cut in at 9 clamps to 0, and start to 20 clamps to 8. None of them shows whether an actual node with auto-duration exposes a natural length for the cut to measure from. Black frames have no media, so their natural source length should simply be their user duration. When `AutoDuration` is set, a blank node probably has nothing to measure from now, or measures from something other than `UserDuration`.

I'll make the blank node report its user duration as its source length no matter what the flag says. I'll rewrite the test to use an "A8" track, which probably yields an 8-long black item, with `AutoDuration = true` instead of the poked field, and keep the same expectations. The blank-node tests should also pin down several things. Partial cuts should give their span, over-long out points should clamp to the length, and inverted ranges should give zero. The duration should be the same before and after `Refresh`. The next item's start time should follow the cut duration. A freshly added node cut before any layout should measure from its user duration.